When a macro hits a step whose command code nothing handles, the run ends with only a log warning and the usual finished signal. Callers cannot tell which step failed or which code it had, so they cannot show the user where the macro broke. This should be reported to them.

Today executeNext takes steps off the front of m_commands with takeFirst. When a step's type matches no command, it writes the "Macro step of unknown type" warning, clears the list, resets m_activeType and emits macrosFinished. By then the step has already left the queue, so its position in the original list is lost. Only the code ends up in the log, and callers get nothing. I'll keep a counter of steps taken, reset it in setCommands beside m_activeType, and raise it each time a step is dequeued. Deriving the position from the remaining queue length won't work, because the list is cleared at the failure point. I'll count from 1 so it matches how a person numbers steps.

The new signal carries the number and the code. It fires just before macrosFinished, so listeners already know the reason when the run ends. I'll forward it from Device::createMacrosProcessor to a Device signal. The existing test should check that exactly one emission arrives with (2, type) for the list {1,0},{type,5},{1,500}, and that the event order and log line stay as they are.